Generated sample loans for consumption use (usage code starting with "3") get business-size category "9". The editor treats category "4" as the one that goes with consumption, so these loans should carry "4", and a consumption loan in category 4 should save cleanly.

In LoanBook::makeLoan the business size is set to "9" whenever l.usage starts with '3'. Otherwise it is drawn at random as "1", "2" or "3". The editor test shows the link between use and category: consumption "30" with category "1" is refused, while consumption with category "4" is accepted. So "9" does not fit the consumption case. It is probably not in the sample category list at all, which means these loans would be awkward to edit and save. The fix is to give consumption loans "4" instead.

Only that one constant changes. The consumption branch takes no draw from r, so the random sequence and every other generated field stay the same. The editor test needs matching updates. The "investment" row stops using "9" and uses "2". The early return and the guarded asserts for category "4" go away, so saving with consumption and category 4 is checked fully: the tag becomes 2 and jenis_penggunaan keeps the entered code. For that to pass, "4" probably has to be in the sample category list, which I still need to check.